Several sources, the GRLWEAP input file test among them, have drifted from the project's formatting conventions. In some files the header under test is not included first. Some lines run past the 100-column limit, such as long data-row builders and comparisons. Trailing comments are not aligned either. This makes diffs noisy whenever someone runs the formatter, and it hides real changes in review. The sources should be brought in line with the project's formatter settings so that a format pass leaves them untouched. No test expectation or behaviour may change, and every golden string must stay byte-for-byte identical.

The GRLWEAP file test includes QtTest first and then the header it tests, grlweap_file.h, next to io_error.h. The formatter's include ordering wants the primary header at the top in its own block, followed by the system and framework headers, and then the other project headers. The same inversion shows up in the cone import, engine run and analysis run tests, so all of them need the same reordering. Only the order changes. No include gets added or dropped, and since every one of these headers should be self-contained, putting the tested header first also checks that it compiles on its own.

The other problem is line length. Several QTest::newRow chains, the QCOMPARE on the gravity line that picks between "   32.1700   32.1700\r" and "    9.8100    9.8100\r", and the title rows all run past the column limit. I break them the way the formatter would: the row name stays on the first line, and the streamed values move to a continuation line indented four spaces. A ternary that is too long splits at the colon, and a concatenation splits after the plus. The batch runner's startChild declaration and the replaceFirstKind signature get reflowed too, along with the lambdas passed to runAnalysis and the long QStringLiteral argument chains. The comment after Units in GrlweapPile gets realigned with the one after PileType.

The risk to watch is string literals. Where a long literal in the engine run stop-message test has to be split, I split it into adjacent literals. The compiler joins those back into the same text, so the report text stays exactly as it was. In the GRLWEAP tests I only rewrap around the QByteArray values and never touch their contents. Padding widths such as QByteArray(32, ' ') and QByteArray(40, ' ') stay as they are, and so do the "\r" terminators. The empty-report row splits its two empty literals across lines, which looks odd but is harmless.

The existing tests are the check. The data-driven rows for pile line by type and units, and for title cut or padded, should still yield the same expected bytes. The runs should show the same pass counts as before. Running the formatter again afterwards should leave nothing to change, and that confirms the sources now match the configuration. Other files may still have the same issues, so a project-wide format check probably needs a look as well.